Test dialogs and shells register their message handlers, such as the PSHOK button handler, with inline lambdas. Each lambda takes `self` and the argument list and returns an empty value by hand. The wanted outcome is that each handler is a plain member method bound by name. The boilerplate goes away, and the test forms read the way production classes are expected to.

Today ActionForm's StaticClass builds its ClassInfo with `Def<ActionForm>("PSHOK", lambda)`. The lambda increments `calls`, calls `action(calls)`, increments `finished`, and returns an empty `rt::Value()`. Every test form repeats this pattern: it ignores `rt::Args`, goes through `self.` everywhere, and returns an empty value. I'm moving the body into a real `void PSHOK()` member and registering it through the binding header. `ClassTable(...).Def<rt::AnswersNil<&ActionForm::PSHOK>>("PSHOK")` adapts a no-argument void method into a handler that answers nil.

I prefer this to a generic lambda helper because the member-pointer template checks the method signature at compile time. It also keeps the handler callable directly from C++. The ordering inside PSHOK has to stay the same: the increment, then the action, then the finished increment. The test probably checks `finished` to catch an action that throws or re-enters. The class name string and the parent class stay unchanged. The same conversion applies to the other forms and shells that use this pattern. The existing tests should still pass unchanged, which pins down that invoking PSHOK by name still runs the member.